quorvel-tool always takes its default folder to be DATA beside the executable. Quorvel itself keeps diaries in a per-user folder when the install folder cannot be written to. So the tool misses or splits the user's diaries. The tool's default should match the program's diaries folder, and the help should say so.

Today main sets the application name to "quorvel-tool" and the help says FOLDER defaults to DATA beside quorvel-tool. Quorvel itself keeps per-user diaries under ~/.local/share/quorvel/DATA when the folder beside it is not writable. That per-user path comes from the application name. With a different name, the tool resolves a different location, so it cannot reach the same diaries. I don't want to hardcode "quorvel" a second time here. Instead I call the shared ProgramFolder::setApplicationIdentity() so both binaries keep one identity. The version string and the umask(077) stay as they are. Probably the folder choice itself also lives in ProgramFolder and is shared, but the commands' default resolution still needs a look.

The help text has to explain both cases: DATA beside the tool when it is writable, otherwise the per-user path. It should also say that list names the folder in use. The check command's PATH description needs the same change and should point to --help. A test should pin that, with a read-only install folder, the default resolves to the per-user folder. With a writable one it should stay beside the binary, and the application name should equal the program's.